The zip progress window keeps its status text in a hidden string, so the user never sees what the running zip or unzip job is doing. It also does not behave like the application's other forms. The window should show the status on screen as a label that fills it, and it should derive from the common root form like the other forms do.

Today TfrmZipProgress derives straight from TForm. In its constructor it wires OnCreate, OnShow and OnDestroy to its own FormCreate, FormShow and FormDestroy. SetStatus only stores the text in FStatusText, which tests can read through StatusText() but nothing ever draws. I want the form to inherit from TabsRoot, the shared root form. Then its three handlers become overrides that call the TabsRoot versions first, so any work the root does on create, show and destroy still runs. That also means the lambda wiring goes away, probably because the root already routes those events to the virtual methods. That is worth confirming so the handlers neither run twice nor get skipped.

For the status, I'll create a form-owned TQslLabel named lblProgress with alClient alignment, and SetStatus will write its caption. FStatusText and StatusText() give way to a lblProgress() accessor. The progress window test should check that the label is client-aligned and that the root's tilBackground is present, which shows the TabsRoot setup really took effect.